In network bughouse, the server can only fill the four seats with human players. If not enough people join, no game can start. The server wants to put chess engines into empty seats between games, and take them out again, through buttons in the bughouse window. It also wants clear messages when an engine misbehaves, for example by making an illegal move or not supporting bughouse.

The resource ID header defines the bughouse button captions up to IDS_BH_MENU at 66113, and has no strings for engine seats. The window and session code now get Add Computer and Remove Computer commands with IDS_BH_ADD_COMPUTER and IDS_BH_REMOVE_COMPUTER captions. They also get titles and labels for the dialogs that pick an engine or a seat. The engine seat logic probably needs a display name for a computer player, plus messages for these cases: an illegal move that loses the game, an illegal move that wins it, an engine with no bughouse support, an engine that fails, and illegal chat. I reserve a new block starting at 66200 so these IDs stay apart from the 661xx button captions and the 67000 FEN block. IDs that are contiguous are easy to audit.

Every constant also needs a matching entry in the string table or the translation source. I still need to check where UiText looks these up. A test should make sure each new ID resolves to non-empty text and that no value clashes with an existing ID.